The main window's user-facing texts are still fixed English strings. That includes the open-file dialog's filter descriptions and the "Please choose a folder:" prompt in the main commands. Because of this, a translation loaded into the application has no effect on them. They should follow the user's language like the rest of the interface. The file patterns in the filters, such as *.wma or *.mp3, must still reach the file dialog exactly as written, since the dialog reads them out of the parentheses. A translator should only ever see the descriptive words, and nothing a translation does should break which files the dialog shows.

Today OpenFileFilters returns a function-static QStringList of QStringLiteral entries such as "All Support Formats (*.wma *.wmv *.asf *.mp3 *.wav)". AddFolder passes a literal "Please choose a folder:" to BrowseForFolder. None of this goes through Qt's translation machinery, so an installed QTranslator never sees these strings. The static list is also built once, which would freeze whatever language was active on first use.

The folder prompt is easy: it sits inside a MainCommands member, so tr() works directly. The filters are harder. Wrapping each whole entry in tr() would hand the patterns to translators, and a changed or dropped pattern would silently alter which files the dialog offers. So I'll keep a constexpr table pairing each description with its pattern text. I'll mark the descriptions with QT_TRANSLATE_NOOP in the "tonvexa::MainCommands" context so lupdate picks them up; the patterns stay untranslated. Then I'll compose "description (patterns)" at call time with QCoreApplication::translate, using the same context string. The context has to match what tr() uses for the class, probably its namespaced name, or the lookups will miss. I'll also drop the static so the list reflects the language at the moment it is asked for. I'll add translator comments where a description is unclear, such as "Advanced Systems Format" being the name of a container format.

While here I'll change the include to "MainCommands.h" in line with the sibling files, and add the QCoreApplication header. The command names and main-window buttons are being marked for translation alongside this. I also need to check that whatever collects strings for translation covers this file.

A test should install a translator that wraps every string it is asked to translate in brackets. It should then run the add-files command and check that the dialog request's first filter has the bracketed description but the bare patterns. Other assertions in that test cover the button texts, accessible names and the column header. They also check that object names, the homepage link and the window title are left alone.